CRC-32 of the standard polynomial uses 128-bit carry-less multiplication at best. On processors with AVX-512 and VPCLMULQDQ, large buffers could be checksummed faster by folding 512 bits at a time. That path should be used automatically where available, and it must give the same results as the byte table.

Today CrcCalculator::UpdateCrc picks between two paths. It uses UpdateCrcCarryless when the polynomial is the standard one and HasCarrylessMultiply reports PCLMULQDQ. Otherwise it uses UpdateCrcSliced. On AVX-512 machines that leaves throughput unused. I am adding HasWideCarrylessMultiply and UpdateCrcCarryless512, which takes 256 bytes a step and falls back to the slices on short data like its 128-bit sibling. The dispatch keeps the polynomial and PCLMULQDQ check first, so the wide path can only be reached when the narrow one would also be legal. Then it prefers the wide path. Because UpdateCrc would now hide the 128-bit route on wide machines, the benchmarks get a separate entry that calls UpdateCrcCarryless directly.

The random-data test in Crc32 already compares each path against UpdateCrcBytewise over many lengths. I am adding a third comparison guarded by HasWideCarrylessMultiply. It should probably also cover lengths just around 256 bytes so the tail handling is checked. While there, I am putting braces on the existing carry-less check so the two guarded ASSERT_EQ checks are written the same way.